An in-place restore breaks when a tablespace that existed at backup time has since been dropped. The restore already sees that the old location is free and plans to make the tablespace again, but it still treats that location as a missing root. Later steps then look the tablespace up only among the cluster's current tablespaces, where it no longer exists. The wanted result is that such a restore completes: the tablespace directory comes back at its old location, the link is set, and the tables stored in it match the backup.

In `TcDBRestore::CompareWith`, a tablespace that is in the archive but gone from the current cluster gets a second chance. If its old location is free and the parent folder exists, the code adds it to `currentTablespaces` and records it in `recreate_`. `DataRoots()` already adds the `recreate_` locations. Two other places do not know about them. The first is the script generator: it keeps `missingRoots_`, and nothing takes the recreated location out of it, so the generator probably still reports a root that the restore is about to make. The second is the later steps of `TcDBRestoreImp`. `Unzip`, `SetLinks` and `CheckLocations` each walk the archive's tablespaces and call `.at(oid)` on the current description's `Tablespaces()`. For a dropped tablespace that OID is not in the map, so `.at` throws, and this happens after the server has been stopped and files replaced.

I want one source of truth, not three patched lookups. I'll add `TcDBRestore::CurrentTablespaces()`, which takes the description's map and overlays `recreate_`, the same way `DataRoots()` merges roots. The three call sites then read from it. `SetLinks` no longer needs its local `current` reference. In `Unzip`, the `links` map built for `RemoveWhatTheArchiveLacks` should use it too, because a recreated tablespace needs a link target there as well. I could have written the recreated entries into the description itself. But the description reflects what the cluster reports, and `CheckLocations` compares against it after the cluster is running again. Keeping the overlay separate avoids pretending the cluster already had the tablespace.

For the generator, I'll add `WillCreateRoot(root)`, which removes the location from `missingRoots_`. `CompareWith` calls it right where it fills `recreate_`. The value is normalised with `WithoutTrailingSlash` before comparing, which matches how `recreate_` stores the location. I'm assuming the entries in `missingRoots_` use the same form; that still needs a look where the list is filled. The call comes before `SetRoots`, so I also need to confirm that `SetRoots` or later code does not rebuild `missingRoots_` and bring the entry back.

Edge cases: the loop in `CompareWith` skips a tablespace when the location is not free or its parent folder is missing. In that case nothing is added to `recreate_` or the generator, and the tablespace still counts as missing, which is right. For tablespaces the cluster still has, `CurrentTablespaces()` returns the description's location unchanged, so existing restores behave as before. If an OID somehow appears both in the description and in `recreate_`, the overlay wins. That matches what the restore will actually make.

A cycle test should pin this down. It creates a tablespace in a folder owned by the cluster owner and puts a table with rows in it. It takes a backup, then drops the table, drops the tablespace and deletes the folder. Then it restores and expects in-place mode, a successful execute, table checksums equal to those before the backup, and the folder present again. Afterwards it drops the table and tablespace so later tests see one tablespace only. The test needs `unistd.h` for `chown` and the pg cluster header for `OwnerOf`.